The demo data generator can only write the product database as a local SQLite file in the output folder. We also want to fill a product database that lives on a database server, reached through an ODBC connection string, so the application can be exercised against a real server and not only a file. The price list file should still be written to the output folder as before. The result should report where the product data went without printing any password from the connection string. Runs that give no connection string must behave exactly as they do today.

Right now `ProductWriter` takes a file path and hands it to a `SqliteWriter`, which builds every product table and then inserts the brands, parts, alternates, movements and staged list rows. `WriteDemo` always sets `productPath` to `Sarnovik.db` inside `options.dir` and builds the product writer from that path. `WritePriceListChunks` builds its own `SqliteWriter` for the price list file. Nothing in this code can reach a server, because the writer only ever opens a SQLite file.

I won't add a separate server writer. I'll widen the existing writer into a `DatabaseWriter` built from a `WriteTarget`, which holds either a SQLite file or an ODBC connection string. `RowInserter` and every `Set(...).Insert()` chain in this file stay as they are, since the prepared inserts work the same either way. The differences stay inside the writer: the server DDL flavour, `QSqlDatabase` transactions in place of a literal BEGIN and COMMIT, and no deleting of stale `-wal`/`-shm` files. `ProductWriter`'s constructor takes the target and passes it straight to `writer_`. The header keeps a path overload that delegates through `WriteTarget::File`, so existing callers that pass a path still compile without edits. `WritePriceListChunks` keeps its `QString` path and wraps it in `WriteTarget::File`. The price list is a separate file that gets shipped, so it never goes to the server.

This file also has a private `Amount` helper that returns `value.toString()`. Once amounts go to a server as well as SQLite, I want that conversion to live in one shared place next to the currency type. So I'll call `schema::Amount` at every price and sale column: `Price`/`Price1`, `Sale`/`Sale1`, `APrice`, `ASale`, and the movement and staged rows. I need to confirm it exists there with the same text output, so the SQLite files come out unchanged.

In `WriteDemo`, an empty `options.odbc` keeps the current behaviour: file path, file target. A non-empty one opens an ODBC target. `productPath` can't hold a file path in that case, and it shouldn't echo the raw connection string either, because that string may carry credentials. It becomes `db::MaskPasswords(options.odbc)`, and the header comment on `DemoResult::productPath` says so. `priceListPath` is still built under `options.dir`, and `mkpath` still runs, because the price list file is still written there.

There are some edge cases. A server database can't be deleted and recreated the way the SQLite file is, so the writer should refuse when a table it is about to create already exists, and ask for an empty database. The error message for a failed open must use the masked string too. The brand loop and the released-id handling run the same for both targets. Any caller that held a `SqliteWriter&` from `writer()` now gets a `DatabaseWriter&`, so other call sites probably need a look.

For tests, a run with no connection string should still produce `Sarnovik.db` and the price list file with identical amount text. With a connection string, `productPath` should equal the masked form and contain no password, and `priceListPath` should still point into the directory. The path-based `ProductWriter` constructor should keep working, and writing to a server database that already has a product table should fail with the empty-database message.